The load benchmark runs the slow-link case at only one rate, 8 MB a second, chosen so a round of a 15 MB reply stays under two seconds. That rate matches no real network and leaves nothing to compare against. A second, micro-benchmark binary separately loads from an in-process server over links of 100 and 20 Mbit/s. The load benchmark should instead cover both of those link speeds, each with and without compression, so one binary owns whole-load measurements. It should also report how much CPU time the server spends compressing the reply, so the trade-off of gzip is visible.

Today RegisterAll registers two slow-link cases, LoadEventsSlowLink and LoadEventsSlowLinkGzip. Both load the mid-size calendar (kMidSize, which equals kRatioSize) through LoadEvents capped at kSlowLinkBytesPerSecond, and both run for two iterations. The other benchmark binary holds LoadEventsFromServer, which takes an event count, a gzip flag and a rate, and also runs through links of 100 and 20 Mbit/s. That binary is dropping its whole-load cases, its curl and libxml includes and its Gzip.h include, and its header comment now points to caldav-load-bench. So the link sweep has to move into this file or it is lost.

I am replacing the single constant with kLinks, a small table of name and rate pairs: "100Mbit" at 12'500'000 bytes a second and "20Mbit" at 2'500'000. Those are the Mbit figures divided by eight. For each link I add an inner loop over an empty suffix with TEncoding::Identity and "Gzip" with TEncoding::Gzip, and I build names such as LoadEvents100Mbit and LoadEvents20MbitGzip. I could have kept a hand-written list of pairs as the current loop does, but four combinations are cleaner as a product. A table also makes adding a link a one-line edit. The lambda captures encoding and rate by value under explicit names, as the current loop already does for encoding. The name is passed as the c_str() of a temporary std::string. That is fine only if Register or benchmark registration copies the name before the temporary dies; I still need to check that. Each case keeps Iterations(2), since at 2.5 MB a second a round of the uncompressed reply takes several seconds.

Measuring a gzip load on a slow link is half the picture: the client saves transfer time, but the server pays to compress. I am adding GzipReply, which runs CalDAVTest::Gzipped on calendar.Multistatus and passes the size to DoNotOptimize. It then reports through CountWork with the event count and the uncompressed reply size, so the result reads as time per event and input bytes per second. I am registering it once at kMidSize so it lines up with the link cases. The comment states zlib's default level, which assumes Gzipped uses that level; I should confirm it. The new includes are <utility> for std::pair and Gzip.h.

To check, I should list the registered benchmarks and confirm the four link names and GzipReply appear exactly once, and that the old SlowLink names are gone. Any scripts or plan entries in BenchPlan that mention the old names probably need updating too.